Float-typed NIfTI inputs can hold infinite values as well as NaN. Today the conversion to int16 only accounts for NaN, and stored non-finite values slip through without being counted. Non-finite stored values, NaN or ±Inf, should read as 0 and be counted separately from NaN produced by scaling, so users can see how much of their data was unusable as stored.

Today `Int16Conversion` has one `notANumber` counter, and its comment says stored NaN reads as 0 and NaN after scaling becomes 0, so the two cases are not told apart. A stored infinity is not covered by that comment at all; probably it scales to infinity and then clamps to an int16 bound, counted as `clamped`, which is misleading. I will add a separate `storedNotFinite` counter and narrow `notANumber` to mean NaN after scaling only. The stored check belongs in `convertAll` in the NIfTI source, before scaling and only for floating-point `T`, because integer types cannot hold non-finite values. There each NaN or ±Inf becomes 0.0 and is counted.

Keeping the count in the conversion struct means whatever reports `clamped` and `notANumber` can probably report the new counter too; that reporting still needs a look. Tests should feed float32 and float64 volumes holding NaN, +Inf and -Inf. They should check that these come out as 0, that they raise `storedNotFinite` rather than `clamped`, and that `notANumber` stays 0.